When a client is logged out for what it sent (a message out of step, a bad check value, or an oversized size), or when it simply closes its connection, both the main log and Network.log should carry one clear line. That line should name the client, give the reason, and for refused messages show the type, command, full size and error code. A client that leaves on its own is not a fault and should never be reported as a failed connection. The logins and logouts a game makes in bursts, as a round starts or ends, should still be written out in full and not cut short.

Today the fault test in NetFaults sends each bad message and checks three things: the sender's socket is closed, the client has left, and the server is still alive. Afterwards it only looks for the generic "Error(N): network connection failed!" lines for codes 16, 8 and 2. Nothing checks that the per-client lines reach the operator, meaning the " [INetwork Server] " line in the main log and the " [SERVER] " line in Network.log. So a reason could be missing, name the wrong client or give a wrong size and the test would still pass. Nothing covers the ordinary case of a client that just closes its socket either.

I will give each case the exact line I expect and check for it in both logs, using LogText and ReadFile("Network.log"). The sizes are worth pinning because they are the easy thing to get wrong. The token and check cases carry a two-byte payload, and the line should say 14 bytes. The oversize header claims 0x400000 - 11 and should be reported as 4194305 bytes. The wrapping header claims 0xFFFFFFF8, and the line must say 4294967300 bytes. That figure does not fit in 32 bits, so the check shows the size is computed and printed without wrapping around to a small number. The error codes 16, 8 and 2 appear in both the per-client line and the existing generic lines, so the two must agree.

For the client that leaves, I add a case with no message. A null function means "just close", and the loop calls sender.Close() instead of sending bytes. Its expected line is an Info line, "client 'closes' closed its connection.", in both logs. Alongside it I assert that no "Error(1): network connection failed!" appears in the main log. That makes the point that a client leaving is not an error, and the server code needs a look to confirm it takes that path rather than the failed-connection one. I keep this inside the existing loop rather than in a separate test, so it shares the witness, the login check and ExpectLeftAndServerAlive.

The rate limits matter here. Every case produces a login line, which goes through the comings NetLogLimit, and the witness adds its own login. Under the current last parameter of 10, the later cases' lines are probably folded into a summary before the test can see them. A real game does the same thing in a burst when a round starts or ends. So I raise that parameter of comings from 10 to 50 and update the comment above the limits to say that logins and logouts come in bursts and so get more. I leave refusedMessages at its current values. Its prefixes " [INetwork Server] Warning: " and " [SERVER] Warning: " match what I expect, and there are only four refused cases here.

The test should pin down the full text of each line, including the trailing newline, its presence in both files, and that the generic error lines for 16, 8 and 2 are still written. It should also pin down the absence of Error(1). Failures are tagged with the case name so a missing line points straight at its cause.